The chart window's route-following code compares route and following states against bare numbers like 0, 1, 2 and 3. It also reaches tool-box buttons and status gadgets through local copies of ids such as 53 or 1002, repeated from file to file. Readers cannot tell what a state means, and the copies can drift apart. Each state and id should be named once and shared everywhere.

Right now StartRouteFollowing sets routeState to 1, and RouteFollowingStep returns early unless followingState is 1. When the route ends it sets routeState back to 0. The new-route button comes from a file-local kNewRouteButton = 53. The same numbers show up elsewhere: the info dialog checks routeState 0 or 1, the mouse handlers check routeState 2 and 3, and the NMEA output checks followingState 1. Another file keeps its own kRouteEdited = 3, and the frame hard-codes gadget ids 1001 to 1009. Any of these copies can drift from the rest without anyone noticing.

I'll switch every use to shared names: kRouteNone/kRouteActive/kRoutePlaced/kRouteEdited, kFollowing, and CM_NEW_ROUTE for the button command. Then I'll drop the local constants, probably including the other files' kRouteEdited and gadget ids. Each new name must carry the exact old value, so the ordering of route states and the gadget id ranges stay the same. Nothing should behave differently. A build plus a route start-to-end run should show that the new-route button still comes back up and the read-outs still close.